When a document report is run from the main menu, the report receives the menu's print query. That query often has no SQL statement at all. The report still tries to open it, so running a template from the menu fails instead of producing a document. In that case the template should open as it is, unfilled, so the user can fill it in by hand. It should not be an error, and the query should stay closed. A data set that does carry a statement must still be opened and used to fill the template exactly as today.

Right now Run() looks at data_, and if it is set but not active, it calls data_->Open() unconditionally. After that, runOpenDocument() and runWorkbook() both read data_ directly. They fill ODT user fields or ODS named ranges from the current record, or walk the records across XLSX copies. Both already handle a null data_ by writing the template bytes unchanged. The workbook path checks this explicitly, and the OpenDocument path simply skips the fill block.

The failure comes from the main-menu hooks. They pass their print query even when it has no statement. Calling Open on a TIBQuery with empty SQL fails, so the user gets an error where a blank template was wanted. The "no data" path I need already exists. The only thing missing is treating this query as "no data".

I don't want to clear data_. The member belongs to the report and may be reused or inspected, and rewriting it to paper over one input is wrong. Instead I'll work out the effective data set locally in Run() and pass it into runOpenDocument and runWorkbook as a parameter. In those two functions every use of data_ becomes the parameter: bookmark, TDisableControls, the fill calls, Eof/Next, FindField, FieldCellValue and GotoBookmark. The header declarations change to match, with a short comment that a null data set means the template as it is.

To detect the empty query, I'll dynamic_cast the data set to const TIBQuery* and check whether SQL().Text() trimmed is empty. That means including the IBCustomDataSet header here. The check only applies when the set is not already active. An active query is used as it is, whatever its SQL text holds. Other TDataSet kinds are opened as before, so the new rule doesn't widen beyond TIBQuery. SQL that is only whitespace counts as empty because of the trim. The WordDocument rejection still happens first, so a .doc template throws even when the query is empty, as it does today.

With no data, runWorkbook writes one workbook immediately and skips the multi-copy loop. runOpenDocument writes the template without touching bookmarks. The query is never opened, so it stays inactive afterwards, and that is the observable proof that nothing tried to run it.

The test should go through the main-menu hooks. It writes an .odt template and an .xrep pointing at it, registers the shell module, closes the query and clears its SQL, then creates the report with that query and executes it. It expects no exception and exactly one opened file. The file's content.xml should still hold the template's own user-field value (NAZOV with 0). Finally, query.Active() should be false. The existing hook test with a real statement covers the fill path staying intact.